When an install or uninstall that goes through the helper is cancelled right after the hand-over, the service often records nothing as still running for that cancelled operation. The helper has not started the setup yet. The setup then starts anyway, and later operations are not told it may contest them. Cancelling should reliably keep track of the setup the helper is about to launch. If the helper finishes or fails the hand-over first, nothing should be recorded.

Today `NoteCancelled` takes one snapshot of the tree below the setups' root with `RunningDescendants` and pushes it into `cancelledRunning_`. Through the helper, that root is the helper itself. If the cancel comes in the window between the hand-over and the helper launching the setup, the snapshot holds only whatever already ran below the helper. That is others' work, not ours, so the setup that starts a moment later goes untracked.

I will have `HandOver` take a snapshot of the helper's descendants right away and store the count in `membersBefore`. It also exposes the reply window and the helper handle on the work item. A scoped cleanup clears both when `HandOver` leaves, so `NoteCancelled` only follows the helper while the hand-over is live. Inside, I poll within a bound of `kHelperReadyMs`. If a reply brings `kSoftOpFinished` or `kSoftOpFailed`, I return without recording anything, because the helper already saw the setup to its end. I stop waiting once the replies say started and the member count has grown past `membersBefore`. I also stop when the stop event or the helper handle is signalled, or when the wait fails, and re-snapshot between polls. Simply sleeping a fixed time would be slower and still racy; the helper's own "started" signal together with a new member is the real evidence. Consuming replies with `Take()` here may hide them from the hand-over's own reply handling, so that still needs a look. The forward declaration of `SoftOpReplyWindow` in the header moves above the struct with this.

Tests should cancel just after the hand-over, with a helper slow to launch, and expect the setup to be recorded. A helper that answers finished should leave no entry. A helper that exits, or a stop request, must not hang past the bound.